The stock-in window's receipt-book edit area lives directly inside the window class. The book number, auto-number checkbox, machine list, copies, start and end numbers, date and remark are all raw widgets on the window. Their key filtering, end-number proposal and machine-list rules are spread across its event filter and helper methods. This makes the window large and hard to follow. The number fields' behaviour can only be tested by calling window methods rather than by working the fields. The edit area should become a self-contained part with its own behaviour, and what users see and do must stay exactly the same.

Today the window builds a "票据本" group box by hand in buildControls. It holds nine widgets as members, lays them out in two rows, and installs itself as an event filter on the copies, start and end fields. In eventFilter it filters keystrokes in the start and end boxes: only digits, editing keys and Ctrl/Alt shortcuts get through, any other character gets the "只能输入数字" message, and Enter moves focus onward. When copies or start loses focus, it proposes an end number. Beyond that, chooseType, toggleNewBook, entryFromPanel, focusField, showClickedBook, listBooks and issueToMachineDepartment each reach into the individual widgets. The machine list rule lives in machineListFor: enabled for tax-controlled types, otherwise disabled and reset to "[无]".

The cause of the sprawl is that the window owns both the tree/grid/buttons workflow and the field-level behaviour of one panel. I want one widget, BookEditPanel, that owns those fields and their rules. It needs the prompter for the digit warning and a starting date. The window keeps only the workflow: which type is chosen, new mode versus edit mode, and calls into the logic.

An alternative the code hints at is to keep the widgets on the window and just group the helpers. That would leave the event filter watching four widgets and keep every method touching raw QLineEdits, so I reject it. The panel gets narrow operations. setMachines fills the combo. showType resets the fields for a freshly chosen type. startNewBook takes the type, an already-proposed typed number and today. showBook and clearFields cover the other states, with openMachineListFor, chooseMachine and setBookNumber for smaller changes. For reading, it offers entry(), bookNumber(), machineCode(), date(), copies(), startNumber() and autoNumbering(), plus focusField(field) and addButtons(layout) so the window's button row still sits inside the group box.

Some details must survive the move. The proposed typed number comes from m_logic, which the panel doesn't know. So the window still asks for it under fin::guarded, and only when auto-numbering is off, then passes it in. In toggleNewBook, focus goes to the machine list when it is enabled, otherwise to copies; with manual numbering it goes to the book number with its text selected. The new start number is the last end number plus one, formatted to eight digits. In showClickedBook, the date falls back to today when the stored one fails to parse, and machine matching skips index 0. entryFromPanel still sets groupId and the type fields, and autoNumber stays tied to newMode(). listBooks must still leave the machine list with no current item, so that machineChosen reads false. The window's eventFilter shrinks to releasing the wheel when the grid loses focus.

The header loses the widget members, the forward declarations for QCheckBox, QDateEdit, QGroupBox and QLineEdit, and the public startNumberKey, endNumberKey and proposeEndNumber. The window's source no longer needs TextRules, ReceiptNumbers, or the includes for QKeyEvent, QCheckBox and similar. Those helpers probably move into the panel's file. The window now includes QEvent for its own filter.

The existing test called w->proposeEndNumber() directly. That method no longer exists on the window, so the test should send a real FocusOut event to the start field. It should then check that copies "50" and start "0001" give end "0050", which pins the behaviour to focus loss rather than a method call. The existing checks should keep running unchanged: letters never reach the number fields, the prompter receives the digit warning, and the add button toggles to "取消新增".